When talking to the board through vornctl or either window, there is no way to see the actual bytes going to and from the board. Stations that script their work need a timestamped wire trace written to a file they name, to debug link problems. It should be available from the shared link options.

The link options header declares what vornctl and both windows share: driver choice, devices, sim knobs, tty devices, the D2XX library and the COM-port pattern. bindDriverFromOptions sets the COM pattern and then creates and binds the driver. Nothing in this path records traffic. Because every program parses through takeLinkOptions and binds through bindDriverFromOptions, that is the one place to add a trace, rather than a separate vornctl-only flag. I'll add a traceFile string to LinkOptions, empty meaning no trace, filled by a --trace FILE option. bindDriverFromOptions opens the trace before the driver is bound, so the first bytes are captured, and it returns the open error as the error text.

The header comment listing the options and the comment on bindDriverFromOptions both need updating, and the help text needs a line. The trace appends to the file instead of truncating it. Tests should check that --trace is taken out of argv along with its value, and that an empty value means no trace is opened. They should also check that an unopenable path gives a non-empty error, and that the trace is open before the driver binds.